Playback in the terminal does not behave like a job under a shell with job control. Ctrl-Z does not suspend it cleanly: nothing pauses the sound first, and the raw key modes stay on the terminal while the shell has it back. A run started in the background writes its status line and changes terminal modes, so a terminal with `tostop` stops it. I want Ctrl-Z to silence playback and give the terminal back in its normal modes, and fg to resume where it left off. A background run should leave the terminal alone until it is brought to the foreground.

Today a StopSignals object blocks SIGINT, SIGTERM and SIGHUP before any thread starts, and the wait loop reads them with sigtimedwait, so all three just end playback. TerminalKeys::Open sets the terminal up for single keys right away and restores it when the optional goes out of scope. The status line is printed on every pass whenever stdout is a tty. Nothing handles SIGTSTP or SIGCONT, and nothing checks whether the process group owns the terminal.

That causes two kinds of trouble. On Ctrl-Z the process stops with the engine still playing. The port's own thread (JACK's cycle, ALSA's queue) stops with it mid-sound, and the terminal is left in key mode for the shell. In the background, opening the keys or printing the status line counts as touching the terminal, so a `tostop` terminal stops the job before it gets going. Changing modes stops a background job even without `tostop`.

I'll replace StopSignals with a PlaySignals class in its own header. Its Wait returns which signal came: Stop, Suspend or Continue. It also offers a StopProcess call that really stops the process, probably by raising SIGSTOP or unblocking SIGTSTP, which I still need to check. Taking the signals through the same blocked-mask wait keeps all handling in one thread, with no async handler that would have to touch the engine. TerminalKeys needs its opening split from its mode switching, as Take, GiveBack and Taken. Then the keys can be held without claiming the terminal. Take has to do nothing while the job is in the background, and a foreground test goes next to it.

On Suspend I pause the engine only if it was playing, and I sleep briefly so the silence reaches the port thread before everything stops. Then I give the terminal modes back, stop the process, retake the keys when continued, and resume only what I paused. A playback the user had already paused stays paused. A Continue on its own, as when bg and then fg brings a job forward, just retakes the keys. The loop reads keys only when they are taken. Otherwise it waits 100 ms on signals instead of 0, so the loop doesn't spin. When keys exist but aren't taken, the status line falls back to the plain clock. After the loop I give the keys back explicitly, so the summary line prints in cooked mode.

Printing is gated on stdout being a terminal in the foreground. A `shown` flag records whether a status line ever went out, and only then does the final line start with the carriage return and clear. The final summary is skipped for a background tty but still printed when stdout is not a terminal at all. Keys can be absent entirely, when stdin isn't a tty, so every use stays behind the optional.

The test plays the part of a job-control shell on a pseudo-terminal with `tostop`. It runs the CLI as its own process group in the foreground or the background and can hand the terminal over the way fg does. It should pin several things. A background run plays to completion with its exit status and isn't stopped by output or mode changes. Ctrl-Z stops the job and leaves the terminal's modes as they were before it started. After fg, keys work again and playback carries on to a normal exit.